The meter simulator serves its meters only as Modbus RTU on a pseudo-terminal, so a host's Modbus TCP and RTU-over-TCP paths can't be tested against it. It should also serve on 127.0.0.1 over TCP, with a port of the user's choice or one the system picks. It should also be able to inject TCP-specific faults: a stale answer carrying a wrong transaction id, and an answer cut off before the connection closes.

Right now `SimOptions` describes only the pty line: baud settings, the link and the meter identity. `RuntimeSettings` has faults for the RTU line only: bad CRC, wrong byte count, a split gap, wrong address, register exceptions and silent registers and meters. None of these can express a TCP listener or a TCP-only fault. I'm adding two optional ports to `SimOptions`, one for the Modbus TCP side and one for RTU frames over TCP. I use `std::optional<int>` because "unset" means "no such side", while 0 is a valid request for a system-chosen port, so a plain int with 0 as "off" won't work. The option parser has to accept 0-65535.

In `RuntimeSettings` I'm adding two booleans, `staleTid` and `cutAnswer`, so they toggle at run time like the other switches. `staleTid` only makes sense on the Modbus TCP side. `cutAnswer` applies to both TCP sides. Other pieces change with this:
- Meter needs a TCP server context.
- Stdout prints a URL line per side, tcp first.
- The frame log tags each connection.
- The test harness learns those URLs.

Tests should pin down the order of the URL lines, that port 0 binds a real port, and the behaviour of each fault on the wire.